When a handler drains a full input ring, the bytes that waited in the driver can stay unread. The device announces bytes only as they arrive, and a blocked sender sends nothing new, so the dispatch thread sleeps on. A nudge made just after the thread wakes is also lost. Draining the ring should always lead to a pass that reads the waiting bytes.

At present EndSleep clears sleepUntil_ and then simply sets nudged_ to false. The protocol relies on the order of the two atomics. A nudger stores nudged_ and then reads sleepUntil_. So a nudger that runs after the wake sees sleepUntil_ at 0 and does not wake the thread. It trusts the thread to notice nudged_ at the next BeginSleep, but EndSleep wipes it first. When that wake asks for no pass of its own, as at the end of a GUI-thread pass, the change is dropped. This matters now that Consume nudges when it clears ringFull_: the next ReadInput must fetch the bytes left in the driver.

Rather than add another flag, I make EndSleep exchange nudged_ and return whether a nudge came, and the dispatch loop treats that as a request for a pass. A nudge that comes after the exchange stays set for the next BeginSleep, so neither case loses it. In the Win32 loop, a nudged timeout must not take back a stale pass. The queued pass covers it, and the next wait ends at once. The header comment needs updating too. A test should drain a full ring with no new input arriving and check that the held bytes are delivered.